The comment above the job-list cell accessors in the header has one line that runs far past the width the rest of the codebase keeps. It should be rewrapped to that width so the file reads consistently and matches the formatter's style. The wording and meaning stay as they are.

The comment block above JobCellText and SetJobCellText is uneven. Its second line packs "A text a cell already shows is not written again" and "A cell reads back exactly what was written into it" together, so it overflows the width the other comment lines keep. The next two lines then pick up mid-sentence. It reads like a sentence was inserted without reflowing the paragraph. The other touched files are being reformatted the same way. In the TForm4 constructor and in AddFilesFlow::AddSourceFolder, statements are joined or re-broken to fit the line limit. So this is a formatting pass, not a behaviour change.

I reflow the whole paragraph instead of just splitting the long line, so each line fills to the limit. I keep every word and the quoted program words, "Done", "Failed", "Aborted", "Re-scan" and "Unknown", unchanged. The declarations themselves stay untouched. Nothing compiles differently, so there is no behaviour to test. The only check is that the formatter leaves the file as is.